The asset page's per-currency market value totals are sometimes off by a cent or more. Each row's value is rounded to hundredths before it is added. Two RMB rows of 100.125 and 200.125 therefore show 300.26元 instead of 300.25元, and two USD rows of 0.004 show 0.00元 instead of 0.01元. The more rows an account has, the larger the drift can get. The totals should be the exact sum of the values the server sends, rounded once, half away from zero. Rows whose value is not a number, such as "--", should still be skipped, and no floating point should be used.

Today fundInfoList keeps one qint64 per currency in hundredths. For every row it calls hundredths(fund.marketValue), which parses a plain decimal with up to 13 integer digits and rounds it half away from zero using the third decimal. It then adds that rounded figure to the total. The rounding therefore happens once per row and the errors add up: 0.004 becomes 0 in every row, and 0.125 becomes 0.13 in every row. The per-row rounding is correct on its own; it is just in the wrong place for a sum.

What I want is a small accumulator, DecimalSum, nested in the controller, that keeps the running total exactly and rounds only when asked. A single qint64 scaled to 10^-15 does not work, because 13 integer digits times 10^15 overflows. So I keep whole yuan in units_ and the remainder in fraction_ as 10^-15 yuan. I normalise fraction_ to stay in [0, 10^15) after each add, which means units_ is the floor of the total. Fifteen decimals is far past anything that can move a cent, so I drop any digits beyond that. A row like 0.0000000000000001 then adds nothing. I considered keeping more decimals per row in the existing qint64 instead, but any fixed rounding per row still drifts. A double is out by design.

add() reuses the existing regex. On no match it returns false before it touches any state, so "--" and other garbage add nothing. I pad the captured fraction with zeros and take its first 15 digits. I then add or subtract the whole and fractional parts according to the sign and carry or borrow once. One step is always enough, because each fraction is below the scale.

hundredths() has to round the magnitude, not the floor, so that the result is half away from zero for negatives too. When units_ is negative and fraction_ is non-zero, the magnitude is -units_ - 1 whole yuan plus kFractionScale - fraction_. For example, -3 and 0.75 together stand for -2.25. I take whole hundredths from the fraction divided by 10^13. I round up when the remainder is at least half of that, then restore the sign. The worst case, 13 nines plus a cent, comes to about 10^15 hundredths, which fits in qint64.

The static hundredths(text) stays, because its tests and perhaps other callers rely on it. It becomes a one-row DecimalSum, so single values keep the same rounding and the same rejection of bad text. fundInfoList switches to three DecimalSum objects and formats each one with yuanText(sum.hundredths()). The header comment about "exact hundredths" has to change, since the exactness now lives in the sum.

The tests should pin down several sums. 100.125 plus 200.125 should give 30025, not 30026. Two rows of 0.004 should give 1. The negated pair should give -30025. A mixed-sign case, 100.125 minus 0.13, should give 10000, which exercises the borrow. A sixteenth-decimal row next to 1.005 should give 101. The 9999999999999.99 plus 0.01 case should carry into a new integer digit. A page-level test should feed these rows together with a "--" HKD row and check the three texts: 300.25元, 0.01元 and 0.00元.